A write to a device can be reported as answered when it was not. Today any acknowledgement (16) from the device that arrives after the last frame has left is taken as the device's answer to that last frame. It may really be the answer to an earlier frame, arriving late. The write should count as answered only when that is certain. In the doubtful case, the re-read should decide.

Right now the acknowledgement handler raises `outcome.acknowledgements` and, once `lastSent` is set, calls `answered(id)` on the first acknowledgement it sees. So if a device answers every frame and its answer to the second-to-last frame comes in just after the last frame goes out, we treat the write as confirmed. The last frame may in fact be lost. The fix is to count acknowledgements before and after the last frame apart. An acknowledgement after the last frame is certain in two cases. One is when the total reaches `outcome.frames`, meaning every frame has been answered. The other is when nothing arrived before the last frame, meaning the device answers its last frame alone. Any other acknowledgement after the last frame is ambiguous, so we keep waiting.

If the answer timer then runs out, ending as `NoAnswer` would be wrong, because the device did say something. So the timeout also goes to `answered` when `acksAfterLast > 0`, and the re-read and compare settle it. This works only if `answered` leads to the re-read and compare, which I still need to check. Refusals keep working as before. The header describing the answer rule needs the same update.

Tests should pin down:
- every frame acknowledged, which answers at once;
- only the last frame acknowledged, which answers at once;
- one frame's answer late with the last one missing, which answers only at the timeout;
- no acknowledgement after the last frame under the required rule, which gives `NoAnswer`.